The player's user record depends directly on the achievements service and on the game catalogue: it reports coin spending straight into achievements and answers location and star questions itself. The record should stay a plain save-data holder. Catalogue-wide star queries and the console's star cheat should still behave exactly as they do now.

Right now UserRecord::addCoins calls Achievements::onCoinsSpent directly when delta is negative. The record also owns getLocationStars, setAllTrackStars and static queries such as allStoryTracksStarred and isNextLocationOpen, all of which walk GameCatalogue locations and tracks, the first two through an activeOr helper. Because of this the player module includes achievements and catalogue headers, so the dependency points the wrong way. I'll move the star and location queries into free functions in the catalogue layer that take the record by reference. The cheat console then calls setAllTrackStars(*record, …) instead of the member. For coin spending, a listener that the record notifies seems better than leaving the achievements include in place. Achievements registers a static RecordHooks object that sets the listener for the whole life of the process.

Edge cases need care. With no listener set, nothing gets reported. INT32_MIN must still turn into INT32_MAX. Fill mode has to skip tracks that already have stars, while replace mode adjusts the rating by the difference. The kZoneTests table and the onItemBought check need their call sites updated too. Tests should pin down the save count, the kept stars and the rating sums when the console sets stars, along with the location queries through the new free functions.